The sidecar gate accepts a rating as long as expat parses the text cleanly and finds the same xmp:Rating values the text locator found. It does not check where that rating sits. A rating on a nested rdf:li, inside another property, or under an "rdf" prefix bound to some other namespace passes the gate. So does an unrated text whose insertion point is a description outside rdf:RDF. Photo editors do not read ratings in those places. Such a sidecar would then be counted as rated, or raised, while no reader sees the pick. Those sidecars should be refused as unsafe to change.

Today check_sidecar_form hands the text to expat with namespace processing on. on_start records every xmp:Rating attribute, and every xmp:Rating element it opens, and on_end and on_text collect the element values. After the parse, the gate refuses if the parse failed or anything was refused along the way. Otherwise it compares the collected ratings with the locator's: an Unrated text must have none, and a Rated one must match the trimmed value. Nothing in that path looks at the element a rating hangs off. A well-formed text whose only rating is on an rdf:li inside a dc:subject bag therefore gets through, and so does a document whose rdf prefix points at an unrelated URI.

The reader's rule I want is narrow. A rating counts only as an attribute or a direct child element of an rdf:Description that stands directly under rdf:RDF, with both names in the RDF namespace. The reader tools disagree at the edges. exiv2 goes by the "rdf" prefix alone, while exiftool will accept a description outside rdf:RDF. Taking the strict intersection means the gate never raises a rating that either reader misses. I compare against the expanded names, namespace URI plus the separator plus the local name, just as is_rating_name already does for xmp:Rating. I pull that concatenation into a small helper so the RDF and Description names are built the same way.

To know the parent of each start tag, I keep a stack of open elements. Each entry records whether the element is rdf:RDF and whether it is a top description, meaning an rdf:Description whose parent is rdf:RDF. on_start reads the parent off the back of the stack and pushes the new entry, and on_end pops it. A rating attribute is misplaced unless the element carrying it is top. A rating element is misplaced unless its parent is top. Markup inside a rating element is already refused, so the depth logic stays as it is. One misplaced rating anywhere fails the whole text, even if another rating sits correctly, because the locator's single rating could be the wrong one.

Unrated texts need a different check, because there is no rating to place. The locator has chosen an insert_at offset inside some start tag, and I have to know which element that tag opens. I could re-derive the locator's logic, but the simpler route is to ask expat. In on_start, XML_GetCurrentByteIndex and XML_GetCurrentByteCount give the span of the current start tag. If insert_at falls inside that span, I record whether that element is top. I only track this when the location kind is Unrated, and an unset insert_in_top stays false, so a missing match refuses the text rather than accepting it. The index check guards against a negative value before the size comparison.

The header comment on check_sidecar_form has to say the same thing: where a rating counts, and that the unrated insertion tag must be such a description. The file's own leading comment should explain why.

The tests should cover a rating on a nested rdf:li, a rating element inside dc:source, and rdf bound to another namespace in both its rated and unrated forms. They should also cover a description outside rdf:RDF and a description nested inside a property. Each case must still locate and parse as well-formed. Where the case applies, exiftool and exiv2 should read no rating before or after an unchecked raise. The checked rating and the checked raise must both fail with the unsafe-sidecar message.